Beatings, thefts and the doctor's verdict flash up once in a message box and are then gone. The season's results and its journal should keep a line for each such event, so the player can look back at what befell them during the season.

Right now beatingsAndThefts shows the mugging's title and text through screen.message and moves on. consultDoctor stores the doctor's word with its year and season but writes nothing else. The ledger now has an events list that feeds the results window and the journal. So I add a noteEvent call at both places. The mugging line joins title and text with a colon. The doctor's line is written only when knownLevel holds, because a level outside -5..5 has empty sentences and would give an empty verdict. The header comment on consultDoctor has to say that the verdict is now also journaled.

Tests also need the wording of every mugging without copying strings from kMuggings, which stays local to the source file. A small muggingTexts accessor gives them that. The drift odds, a bare 20 inside healthDrift, become a named constant in the header for the same reason. The roll still has to come out as 2, the same condition as before.

A test should check the following. A beating adds exactly one event, with title and text joined. Consulting the doctor at an unknown level adds no event. Without a doctor, consultDoctor returns false and adds nothing.